When an object whose material, or one of whose sub-materials, is a VRay Car Paint is added to the Trellon object list, the user is asked whether to change it to a similar VRayMtl. Answering yes does nothing useful today: the user is told the conversion is not available and the object is left out, just as with no. What is wanted is a real conversion on yes. The car-paint slot becomes a VRayMtl that keeps the paint's name and colour, and the object is added. A no should still leave the object and its material untouched.

Today the car-paint check in AddItem asks its Yes/No question with the caption "Car Paint Material". On yes it shows a second message saying the material "cannot be converted" and adds nothing. The scene-level tests encode this. EveryOperationRoundTrips expects Object_Nodes to hold only Ball and Tri, with Painted asked about and dropped. SceneSetupCarPaint expects the list to be empty for either answer. The missing piece is the conversion itself.

The conversion should replace only the car-paint slot. In a multi/sub-object material, slot 1 becomes a VRayMtl carrying the paint's name and diffuse colour, with a grey reflection of 84/255 and glossiness 0.82. Slot 0 and the multi itself stay the same objects. I prefer this to swapping the whole node material, because the multi's other slots belong to the user. I also prefer a proper VRayMtl class (the ClassID 0x37BF3F2F, 0x7034695C) to a generic host material. Then the scene file writer can save it with its parameter block, and whatever reads it back sees a real VRayMtl. The writer probably needs to learn to dump block-0 params and sub-materials for this, and that still needs a check.

In this file, setup_every_op.scene.json already answers "yes". So Painted now joins the rows as row 6. After the shifts, makePost, makeEnd and deleteRow 1, Object_Nodes should read Ball, Tri, Painted. The comment explaining the row sequence must say rows 1..6 and why Painted is now kept. In SceneSetupCarPaint the check splits by answer. On IDYES the list is exactly Box and Box's material class name is VRayMtl. On IDNO the list is empty and the class stays VRayCarPaintMtl, so the no path really leaves the paint alone. Reading the class name through GetClassName needs imtl.h included here.

Edge cases are a node whose own material is the car paint rather than a sub-material, and a multi with empty slots. The lower-level test covers the sub-material case. Here the tests should pin the node list and the material class for both answers. The caption, the recorded answer and the IDCANCEL default stay as they are, as in the unchanged lines.